If vsr-search is killed while it is rewriting files during a modify run, a file can be left half rewritten. The next run then reads and searches that broken content. On startup the tool should put such files back before reading anything, and tell the user on stderr what it repaired.

Right now vsr-search's main parses options and, on error, prints the usage and returns 2. After that it sets up the large stdout buffer and goes straight into work. Nothing checks whether an earlier run died mid-rewrite. The file store now makes a recovery note before it copies a backup over a file in place, and it leaves that note behind when the copy fails. Those notes only help if something reads them on the next start. The CLI has to do this itself, early, because an interrupted file would otherwise be searched as it stands.

My plan is to call platform::recoverInterruptedWrites right after option parsing succeeds and before anything opens data. A usage error should still exit without touching the disk. If the report is non-empty, I print platform::recoveryMessage with the "vsr-search:" prefix to stderr, so stdout rows stay clean. Recovery failing is not fatal, and the run goes on.

The test main now sets XDG_STATE_HOME, so the notes probably live under that state directory, and tests get a private one. A test should leave a note plus a backup, start the tool, and check that the file is restored, the message appears, and a clean start prints nothing.